The test support for pictures can only produce ordinary, small JPEG and PNG files. To test how the decoder deals with decompression bombs, meaning small files whose headers claim enormous pixel dimensions, I need fixtures that produce such inputs: a tiny PNG that decodes to a huge image, and a JPEG whose header declares a width and height far larger than its data. Without these, the tests cannot show that oversized pictures are rejected or limited instead of exhausting memory. The fixtures should be callable with a chosen width and height, alongside the existing picture helpers.

Today the fixture file has a writeJpeg helper that takes a prepare callback and a per-row callback. Next to it, pngPicture does all its own libpng work inline. It creates the write struct, installs a setjmp handler that throws "could not write the PNG", writes through appendPng with compression level 1, and emits an 8-bit RGB image row by row from shade(). Nothing can produce a PNG with another bit depth, colour type or compression level, so a bomb-style PNG would mean repeating the whole libpng setup.

So the first step is to lift that body into a writePng template in the anonymous namespace, the same shape as writeJpeg. It takes width, height, bit depth, colour type, compression level, the row size in bytes, and a row callback that fills a buffer for each y. pngPicture then becomes a call with depth 8, RGB, level 1 and width*3 bytes per row. The shade loop moves into the lambda and keeps its indexing, so its output should stay byte-for-byte the same. I prefer this to copying the libpng block, because the setjmp and cleanup order is easy to get wrong twice.

For the PNG bomb, the cheapest large image is 1-bit grayscale at maximum compression, level 9. Each row is (width + 7) / 8 bytes, the rounding covers widths that are not a multiple of 8, and the callback leaves every row zeroed. Long zero runs deflate extremely well, so the file stays small while the decoded size scales with width times height. That is a real image that libpng itself accepts, which is better than faking an IHDR and leaving the CRCs broken. One limit remains: encoding still walks every row, so very large heights cost test time, though not much memory.

A JPEG bomb cannot be built the same way, because libjpeg would have to encode all the pixels. Instead I encode a plain 8×8 three-component image filled with 128, then patch the baseline SOF0 marker. I scan from offset 2, past SOI, for FF C0. Height sits at bytes i+5 and i+6 and width at i+7 and i+8, both big-endian, after the two length bytes and the precision byte. The loop bound i + 8 < out.size() keeps all the writes in range. This relies on libjpeg writing a baseline frame, which is probably its default with an empty prepare step. If FF C0 turns up earlier as entropy data, that can't happen before the frame header, since SOF comes before the scan. Also, JPEG dimensions are 16 bits, so callers must pass values up to 65535, or the shifts silently truncate.

The declarations need to go in a new support/PictureBomb.h header, which this file includes. The test sources that use them will need that include, and the build files probably need nothing new, since this is the same translation unit. It's still worth checking whether the fixtures library lists its headers explicitly. I also need to clean up the stray blank line that slipped in before jpegPicture's closing brace.

Tests should pin down a few things. pngPicture output still decodes to the same pixels. pngBomb output is small but its IHDR reports the requested dimensions. jpegBomb's header parses to the requested width and height, so the decoder's size limit, not a parse error, is what rejects it. A dimension just under the limit should still be accepted where the decoder allows it.